The series, block, string and bitset actions take long runs of positional refinement arguments. Today a caller writes calls like find(b, value, nullptr, false, false, false, false, nullptr, bad, false, false, false, false) or copy(b, out, nullptr, false, nullptr). These calls are unreadable and easy to get wrong: a boolean in the wrong slot compiles silently and flips the wrong refinement. Calls should name only the refinements they use and leave the rest at their defaults. Every existing caller, tests included, should keep its current behaviour once it moves to the new form.

Right now every action that accepts refinements exposes each one as its own positional parameter. The series tests call series::copy with a part cell, a boolean and a trailing nullptr. They call block::find with eleven arguments after the series and value, and block::sort with seven. series::random takes three bare booleans, and the take call through actions::call<slot::take> takes a part and two booleans. Reading a test like the bad-refinement table, I can only tell which slot carries the bad argument by counting commas. The refinement name only appears in the test's string label.

The cause is structural. Refinements are optional and mostly absent, but the signatures force every caller to spell out all of them in order. The other files in this change are already moving the actions to option aggregates. Insert takes an action::InsertOptions with part, only, dup and append. Mold takes an action::MoldOptions with part, and limit and indent stay positional. eval_path takes an options struct with path and get. By the same pattern I expect copy, find, sort, take and random to get aggregates with fields such as part, skip, comparator, last, only and seed. Callers can then use designated initializers: {.part = bad}, {.skip = bad}, {.comparator = bad}, {.last = true}, {.seed = true}, or {} when nothing is refined.

I prefer this to overloads or builder-style setters that the code could also suggest. Overloads multiply with every refinement combination. The aggregate with designated initializers keeps a single entry point per action. It also keeps the action-table slot signatures uniform, as the mold lambda registered through set<action::slot::mold> now shows. The price is ordering: designated initializers must follow declaration order. So a take call with both part and last has to write .part before .last, and the struct definitions need fields in a sensible order.

Edge cases to keep straight: the defaults in each struct must match the old "absent" values. Absent cells become nullptr and absent flags become false. For insert, the old /part sentinel was -1 and dup defaulted to 1, so those defaults must hold, or {.append = true} would suddenly insert nothing. The take test passes part as nullptr when c.part is INT32_MIN, and that must still mean "no /part". The copy of a new-line-marked block with {} must still produce a fresh buffer that keeps kNewLine.

Everything that calls these functions has to change together. That covers the block, string and bitset test helpers, the dispatchers in the actions layer and probably the native bindings that unpack refinement frames into arguments. The generic actions::call template also has to forward an options object. Those bindings still need a look to confirm each refinement lands in the matching field.

The existing tests should pin down the same results as before. Bad /part, /skip and /compare arguments must still raise errors that name the refinement. copy/part with an integer, a position or a foreign series must keep its current output and error. take/part/last must keep its results on blocks and strings. random must still shuffle, pick with /only (none past the tail) and reproduce a sequence after /seed from equal contents. A sort with default options must still restore order. I don't need new assertions. The point is that the behaviour stays identical under the new call shape.